Every autosave during play, after each settled spin, before a win is shown, after each box on the board and after each change to the bank, is written on the window's own thread. The window stalls while the file is written. Saving should happen beside the window so play stays smooth. A save that guards what comes next, such as a win about to be shown, must still reach the disk before that moment is shown. Failure and recovery notices must still appear once each. The resume-at-start tests must keep checking the file's contents and the notices reliably.

Today Assembly::Checkpoint calls SaveCurrentGame directly on the window's thread and reports the result through saveNotices_ right away. The resume tests depend on that. They trigger a loan with m.borrow[4]->trigger(), or they let a spin settle. Then they read "Current Game" from the settings file, or ask SaveNotices().Shown(), on the very next line. That only works because nothing about a save is deferred.

I am moving the write into a SaveWriter that Checkpoint creates lazily once restored_ is set. Checkpoint hands the writer the game's writes, plus a callback that reports standard error, shows the notice and calls Game::Saved when the save was guarding something. The hook becomes bool(MainWindow&, bool guards) so the game knows a guarded save is under way. After a load the game is already on disk, so that path passes false. The callback holds a QPointer to the window, because the window may be gone by the time the writer reports. Blocking on each save would undo the point of the change, so the tests have to wait explicitly instead.

Assembly gains FinishSaves, which returns once every handed-over save is written or has failed. The writer's reports reach the window through the event loop, so a test also needs QCoreApplication::processEvents afterwards. I am adding a Saved() helper to the ResumeAtStart fixture that does both. I call it before the file check in the win-on-screen test, and after each loan in the failed-save test, both before asking whether a notice is shown and before asserting that none is. Without that, a "nullptr" expectation could pass vacuously because the report had not landed yet. The Assembly tests get FinishSaves before their file reads.

The failed-save test should still pin down the full sequence: the failure is told once; a second failing save shows nothing; once the folder is removed and saving works again, "Game Saved" is shown once; the next save is silent. Credits should reach 1200.00 in the file. Elsewhere, Game probably needs to wait on guarded checkpoints before showing a win. That part still needs a look.